When a download finishes, the site first tries to lock and load the user's userfile so it can charge stats and credits. If that step fails, the error log already records what was owed. If the later write of the userfile fails, nothing is logged at all, and the charge is quietly lost. Every unaccounted download should leave the same kind of error-log entry, so the site can book it by hand whatever step failed.

Today substract_creds works out kb, secs and the cost, the credits owed after any creditloss multiplier. It then locks and loads the userfile. If that fails, it unlocks and writes an error.log line with the file count, size, time, stat section, the nostats marker and the credits owed in the credit section. After it changes the stats and credits, it calls update_user. If that returns nonzero, it only unlocks the userfile. So a failed write drops the whole charge with no record, and that goes against the comment's promise that nothing is lost in silence. I will move the log call into a small local lambda that takes a reason string. The lock/load path passes "could not be locked and loaded", which gives the same message text as before. The failed write passes "could not be written". I use a lambda rather than a second copy of the long format string so the two messages cannot drift apart. The upload side, accept_upload, gets the same shape in this change.

One detail needs care. On the write failure the logged values have to be what was owed, not what ug now holds. kb, secs and cost are computed before any changes, so that works out. The unlock still runs before the log, as on the existing path. A test should force update_user to fail and check that one error.log entry appears with "could not be written" and the right cost and sections. It should also check that the lock/load failure message has not changed.